Every change to the mission makes the editor redraw the whole map on the next pass, even when the edit touches only one cell. That includes painting a tile, setting a wall, moving an object, moving a route point or moving a target. Switching between the terrain and walls modes, or between the objects and targets modes, also redraws everything, although the map looks the same in each pair. On a heavy mission this makes editing feel slow. After an edit, only the part of the map the edit can affect should be drawn again. The checking mode must still prove that the result equals a full drawing.

Today `mapLayerReuse` makes three checks: the inputs against `kept`, the whole `Mission` against `keptMission` with one `memcmp`, and the back buffer against `before`. If all three match, the kept picture is shown again. If only the origin moved, the picture can be shifted. Anything else means a full drawing. When the mission differs, the code also copies all of `sizeof(Mission)` into `keptMission`. So a single-byte edit costs a full compare, a full copy and a full redraw. The mode sits in `Inputs` as it is, so a change from walls to terrain looks like a new picture too.

The mode part is cheap to fix. In `takeInputs` I fold `ModeWalls` into `ModeTerrain` and `ModeTargets` into `ModeObjects`, because those pairs draw the same map. Routes stay separate, and the selected route is still part of the inputs.

For edits I add a patch path beside the shift path. The reuse step decides it is patchable when the picture was valid, the mission changed, and the frame under the map is the same. The inputs must also equal `kept`, except for the object slots, since those count the mission's objects and move with any object edit. To do that I copy `fresh` and put `kept.slots` into the copy before comparing. The drawing code then needs the old mission to work out which cells and route legs changed. So when patching is possible I must not overwrite `keptMission` yet. I set `missionPending` and expose `mapLayerKeptMission`, and I take the new mission at the start of the next `mapLayerReuse` or in `mapLayerKeep`, whichever runs first. When the map's size changes, the caller's changed-part computation refuses, and the pass falls back to a full drawing.

Comparing and copying the whole mission is wasteful when an edit moves a few bytes. I split it into 2048-byte chunks, using `chunkSize` for the shorter last chunk. `compareMission` marks which chunks differ, and `takeMission` copies only those. The pending take relies on `chunkChanged` staying as the compare left it, and nothing recomputes it before the take, so that holds.

The patch itself works in two steps. `mapLayerPatchFill` loads `after` into the back buffer, then copies the part from `before`, which is the ground under the map. The drawing then renders only things reaching into the part. Those things can spill past it. So `mapLayerPatchDone` restores the four bands between the part and the spill from `after`, leaving the frame equal to the kept picture everywhere outside the part. Then `mapLayerKeep` needs to copy only the spill rectangle into `after`, not the whole frame, and it clears `patched`. `mapLayerForget` clears both new flags. `mapLayerPatchable` also requires `drawing && !comparing`, so a reused or checked pass never patches.

Under `mapLayerChecking` the patched frame goes into `shifted`, and the map is then drawn again in full for comparison, just as the shift path does. I also record in `madeBy` which path made the picture, so the abort message names "shifted" or "patched" correctly. This check is the real test. Checked passes should run edits in every mode: a painted cell, a wall, an object moved to the next cell, a route point and a target. That covers both slot ordering and route marks. A mode switch between the folded pairs should be checked as well. A benchmark that alternates such edits per mode should show that only the reached part is redrawn.